Transactions on the local zentrive.db that ReplaceLocalTable opens, commits and rolls back never appear in the SQL monitor log. They are started straight on the QSqlDatabase, so the trace has gaps just where a table replacement succeeds or fails. Every begin, commit and rollback on that connection should show up in the monitor like other database activity.

ReplaceLocalTable connects mLocalConnection if needed and takes its QSqlDatabase. It calls lDB.transaction() and lDB.commit() directly, and calls lDB.rollback() when ClearLocalTable or CopyServerDataToLocalTable throws. Because these calls go to the Qt handle, the connection-level monitoring never learns that a transaction started or ended. Other places have the same problem, such as the directory import and CopyAllRecordsTo. I am routing all of them through TkzSqlMonitor::StartTransaction, Commit and Rollback, which take the TkzConnectionPtr. That way the monitor gets the connection itself and can label each event with its Caption.

I still need lDB, because the raise messages append lDB.lastError().text(). The helpers must therefore return a bool that matches the old transaction() and commit() results, and must leave lastError intact. Rollback inside the catch keeps its fire-and-forget behaviour before the rethrow. The transaction still wraps both the clear and the copy. A test should check two things. First, a failing copy produces a rollback event and leaves the table unchanged. Second, a successful run produces start and commit events.